The on-screen keyboard ignores the keyboard layout the desktop actually uses. On a first start, the learner gets the default layout and exercises even when the desktop uses another layout. The keyboard window never offers the matching layout and cannot show which keys the learner gets wrong most. A first start should pick the desktop's layout and preset exercises. The keyboard should offer the desktop's layout when the chosen one differs. It should also be able to colour keys by recent error rate, using recorded history.

Right now the hub's `start` fills the session settings from `loadSettings(profile_, startupEntry_, screenWidthTwips())`, which never looks at the desktop. In `loadKeyboard` it builds a `KeyboardWindow` from const settings, the paths and the key tracker only. So neither the start nor the keyboard can know the desktop layout or the history. I am routing start-up through a separate `loadStartSettings` that also takes `desktopKeyboard_`. It asks the desktop only on a first start, when there is no settings file, so existing users keep their chosen layout. The settings-file logic stays separate.

The keyboard window also needs `desktopKeyboard_`, `history_.get()` and `clock_`. It now takes the settings as non-const, because the control stores `showWeakKeys` and switching layout rewrites the layout file setting. History may be null in keyboard-only runs, and weak keys then report as unavailable. Tests should pin down that a first start takes the desktop layout while an existing file is left alone. They should also check that toggling weak keys keeps the setting, and that a null history leaves the default key colours.